Closing the sky events window with Escape leaves its search running in the background. When the window is opened again, it keeps the old dates instead of starting from the status date. Restoring it from the task bar also resets the dates the user typed. Closing should cancel the search, and only a real reopen should reset the dates.

Today showEvent sets FromDate to the status date and ToDate a year on whenever no search is running. Escape goes through QDialog::reject, which only hides the window, so m_search keeps working. On the next open, running() is still true and the dates are not reset. The opposite problem hits a window restored from the task bar: that also fires a show event, so the user's typed range is replaced. I override reject to call m_search->stop() before QDialog::reject(), so every route through reject cancels the search, not just the Stop button. In showEvent I also skip the reset when event->spontaneous() is true, which is the case for the window system's own show events such as a restore.

The header declares the reject override. The m_shownOnce flag should go if nothing still uses it. A test should start a long search, press Escape on the table, and check three things: the window is hidden, finished arrives with the Cancelled status, and reopening puts FromDate back on the status date.